The price options for syncing and uploading parts use two names for one idea. The settings and the dialog call it "platform price" (the platform price type, rate and level, and the platform price radio and combo). The option structs and the synced part use an abbreviated "plat price" spelling instead. Anyone reading the code from the settings through to the upload payload has to map one name onto the other. I want the code to use the full "platform" wording throughout, with no change at all to what gets sent.

Today the auto-sync code builds each upload item from an options object and a part. It checks whether the platform price field name is empty. If it is not, it multiplies the part's platform price by the configured rate. That product goes out as "price", and the product times stock goes out as "money". If the field name is empty, both are sent as "0". The part itself gets its platform price either from an ERP record column named by the option, or from the online row's "partsInfoExpandPrice" object using the lower-cased field name. The logic is fine. The trouble is only that these members are spelled PlatPriceField, PlatPriceRate, PlatPriceShowType and PlatPrice, while the settings they are filled from use platformPriceType, platformPriceRate and platformPriceLevel.

The mismatch comes from the names, not the behaviour, so the fix is a pure rename to PlatformPrice… on the options and on the part. The local boolean gets the same treatment. I could add aliases or keep the short names and just comment on them. But that leaves two vocabularies in place, and the compiler already catches every missed reference in a rename. I also won't try to unify the plat/circle pairs into some shared structure. That would be a refactor with real risk and no need.

One thing must not move: the wire format. The JSON key stays "platpriceshowtype" even though the member feeding it becomes PlatformPriceShowType. The keys "price", "money" and "circleprice" are also left as they are. The empty-field check still decides between the computed value and the literal "0". The online lookup still lower-cases the field name before looking it up in the price object. The circle price fields are already spelled out fully and stay untouched.

Every other user of these members has to follow. That includes the publishing worker that copies settings into the options, and the dialog reader that fills them from the platform price radio, combo and rate edit. It also includes the plain-text upload builder and its benchmark options. The upload, Excel upload and form tests set these fields directly and need the new names too. Whether the sync options and upload options share a definition still needs a look, but both need the rename either way.

For tests, the existing assertions on exact item text and values are the right guard. They compare "platpriceshowtype=%1" strings, "circleprice" values, the "0" for a null price column, and the hidden-price "1" show type. They should all keep passing unchanged apart from the member names they assign. No new test is really needed beyond making sure the serialized keys are still checked literally.